Some test sources do not match the project's formatting rules. Several lines in the download-scenario tests run past the column limit, including the snprintf call in Composites, the modal-or-met assertion, and the RunVelmarSim call in the missing-product test. The same problem shows up in the other test files, which also have switch cases that are not indented. A formatter run over the tree therefore reports changes, and that noise hides real edits in review. The wanted result is that the formatter makes no further edits, tests behave exactly as they do now, and hand-aligned step tables stay as they are.

Today the download-scenario test file mostly follows the house style, but a few statements are written on one long line that goes past the column limit. In Composites, the snprintf call does all of these on one line: it rounds the skin thickness times 10000, divides by 10, and formats the result with "%g". The assertion that a wait is answered either as modal or as met holds both string comparisons on one line, and its streamed message sits on the next line. The RunVelmarSim call in the test where the platform does not know the product or cannot give it lines its argument list up under the open parenthesis, and the command strings pack past the limit. The cause is only layout. Nothing here is a logic problem.

My plan is to let the formatter decide the layout instead of splitting these lines by hand. The snprintf arguments wrap after the format string. The two comparisons break after the operator. The RunVelmarSim call moves root onto its own line and puts the command list on indented lines with a hanging indent, and c.options ends the call. Each of these is only whitespace. The order of tokens and the string contents stay the same, so the commands sent, their order, and the expected answers cannot shift.

The one place where I do not want the formatter's output is the big step table passed to RunSteps in the test where a picked product becomes a composite. Each entry pairs a command with its expected answer, and the line-by-line layout is how a reader matches step indexes like 2, 7 and 14 to the assertions below. Reflowing it would pack several pairs onto one line and make those indexes hard to count. So I wrap that one statement in clang-format off and on comments and leave the rest of the file under the tool. I could turn formatting off for the whole file, but that would bring back the same drift later. Changing the shared column limit or style options would touch every file and is a larger decision than this task.

The same cleanup applies beside this file. The RunSteps declaration in the shared helper header wraps its options parameter. The catalog test wraps a streamed failure message. The property-provider test wraps the Attribute signature, reflows the Parameters concatenation, indents the switch cases in Text one level, and wraps a userData assignment. It is probably worth running the formatter over the whole test tree once, so that no file keeps a stray long line. I should also check whether any other hand-built tables need the same off and on guard.

No new test is needed. What matters is that the suite passes unchanged: the step and answer counts, including the size check of 8 answers in the missing-product test, and every expected string must hold exactly as before. A second run of the formatter should produce no edits, and that check is what keeps the style from drifting again.